Ending a transaction, closing a handle, or unlocking all of a handle's multiple record locks lets go of the record locks one at a time. A transaction that locked many records therefore releases them in a long series of separate unlock operations on the lock file. Other clients waiting on those records see them freed piecemeal, and the end of the transaction costs one unlock per record. The wanted outcome is that every record lock ended by one of these events is released together, file by file, with the same locks released as before.

Today the engine calls locks_.Drop once per key in three places. ReleaseHandleLocks drops the handle's single_lock and each of its multiple_locks. Unlock with key_num -2 drops each of the multiple locks. EndTransaction drops every key in txn_.record_holds, then releases value locks through the store's LockSpace, and only after that walks handles_ and calls ReleaseHandleLocks on each handle whose file is set. Each Drop that removes the last reason for a lock reaches the lock space as a single UnlockRecord.

I want ClientLocks to offer DropAll over a vector of keys, grouped by file, which ends in LockSpace::UnlockRecords. The SQLite lock space overrides that to hand its LockFile one batch of offsets. I split ReleaseHandleLocks into TakeHandleLocks, which only collects the keys and clears the handle's bookkeeping, plus a DropAll over those keys. That lets EndTransaction move txn_.record_holds into one vector, append every handle's locks, and drop them all in a single call. As a result, handle locks now go before the value locks instead of after them, which I think is harmless but should check against the waiting logic. A key can appear both in record_holds and in a handle's list. DropAll has to take away one reason per occurrence, as repeated Drop calls did, so duplicates are expected and must not be dropped only once. In the key_num -2 path I clear the handle's list before calling DropAll, and I reserve the vector to its size.

Tests should show that after a transaction ends, or a handle closes, or Unlock with -2 runs, every record lock those events ended is free to another client. They should also show that a lock held for two reasons, such as a transaction hold and a handle lock on the same record, is released at that point. Finally, multiple_locks_ must drop by exactly the number of multiple locks taken from each handle.